The KOLVAPROF_JAVA_ENV_<NAME>=value variables reach only the java processes that runJava starts. Java programs launched through RunningProgram, the background programs tests attach to, get none of them, so a sanitizer runtime cannot be preloaded into those JVMs. Every java the tests start should receive these variables.

Today environmentForJava sits in an anonymous namespace in this file. It turns each KOLVAPROF_JAVA_ENV_<NAME>=value of the tests' environment into a name/value pair, and only runJava here can use it. RunningProgram forks and execs java on its own. It clears JAVA_TOOL_OPTIONS and the other option variables, but never applies these pairs. A sanitizer preload (LD_PRELOAD, ASAN_OPTIONS) therefore misses exactly the JVMs the agent attaches to.

I could copy the prefix scan into RunningProgram, but then two copies of the same logic have to be kept in step. Instead I drop the anonymous namespace and declare the function in the shared test header, which also gains <utility> for std::pair. In RunningProgram I compute the pairs before fork(), and the child calls setenv on each pair just before execv. A test should check that a program started through RunningProgram sees a KOLVAPROF_JAVA_ENV_ variable without the prefix, and that the test binary itself is unaffected.